This is a tidy-up of the gear list window with no change in behaviour. In the routine that fills the list, the row ids are filled through a local alias of the member, while the row keys next to them go to the member directly. That makes it harder to see that the window's remembered ids are being filled, and later code relies on them. One guard condition also runs past the usual line width. Both should read plainly.

Today `listGears` binds a local reference, `rowIds`, to `m_rowIds`. It appends each gear's id through that reference inside the `forEachRow` callback. When the Min column is missing, it loops over the same reference afterwards to mark the rows that `gearsToOrder` returns. Right beside it, `m_rowKeys` is appended to directly, so the two parallel lists are written in two different styles. The alias hides that this routine fills the member that `followRecords` later checks: `followRecords` bails out unless `m_rowIds.size()` equals `m_list1->count()` and the combo count matches too. I will drop the reference and use `m_rowIds` everywhere in the routine. Because it was a reference and not a copy, the contents and the marking stay exactly the same. I am not touching whether or where `m_rowIds` is cleared before filling; that is separate and I leave it as it is.

In `followRecords`, the three-part guard sits on one overlong line. I will break it before the second `||` and brace the early `return false`, with no change to the logic. This belongs with other small cleanups I am making nearby: a shared choice accessor in the database slots, and the picture copy moving into the store. No test should change. An existing test that lists gears and follows records should still see the same ids, the same marked rows, and the same refusal when the counts disagree.